The text renderer can only find fonts through fontconfig, which the browser (Emscripten) build does not have. In the web build, every font lookup fails and games show no text. The browser build should draw with the font files shipped in the page's "/fonts" folder. It must pick the same face for a given family name and style as the desktop does, including the MS Gothic and MS Mincho aliases and the fallback to a Japanese face, so that a game renders pixel-for-pixel the same in both. The desktop build keeps using fontconfig as it does now.

Today TImpl calls FcInit in its constructor and keeps a FontconfigReady flag. It answers IsInstalled through FamilyInstalled, which runs an FcFontList over a family pattern. Resolve builds fontconfig patterns directly. First it tries the alias-resolved family, if one is installed. Then it tries a pattern carrying the "ja" language set, and then an empty pattern. Each attempt goes through MatchPattern, which adds weight, slant and scalable, substitutes defaults, calls FcFontMatch, checks the match's lang set when Japanese is required, and opens the file and index it reports. If fontconfig fails to initialise, Resolve leaves the result empty. So the service is welded to one way of finding files, and the web build has nothing behind it.

The font service really asks the machine only two questions: is this exact family present, and which file and face index best serves a family, bold, italic, and maybe a Japanese-only constraint. I will make those two questions a small interface, TFaceLocator, with FamilyInstalled and Match taking a TFaceQuery and filling a TFaceFile. The current fontconfig code moves behind it as one implementation. A second one scans a folder of .ttf/.otf/.ttc/.otc files with FreeType. It records each scalable face's bold and italic flags and whether it maps a couple of Japanese characters. It compares family names the loose way fontconfig does: ASCII case-insensitive, spaces ignored. A DefaultLocator picks the folder locator on "/fonts" under __EMSCRIPTEN__ and fontconfig otherwise. A second constructor lets a caller pass its own locator.

I could sprinkle #ifdef __EMSCRIPTEN__ through TImpl instead, or try to build fontconfig for wasm. The first leaves two interleaved lookup paths that cannot both be exercised in one process. The second drags in a configuration system and cache that the page would still have to populate. With an interface, the desktop test binary can hold both locators side by side and compare their output directly. That is the real requirement here.

Some logic stays with the service rather than the locator. The synthetic bold and italic decision keeps reading the opened face's own style_flags, not what the locator claims. fontconfig reports the requested style even for faces it would only synthesise, and a folder scan should not have to imitate that. The Windows metrics for an alias still apply only when the named family was found. The fallback order stays the same. After the named family comes any Japanese face, then any face at all, now expressed by clearing Family and toggling RequireJapanese on the query. One behaviour shifts: there is no longer a global "fontconfig not ready" short-circuit. If the locator has nothing, each Match simply returns false and the result stays empty.

Beyond this file, the header needs the new constructor and a forward declaration of the locator. The fontconfig code needs a home in its own locator source. The build probably has to stop linking fontconfig for the Emscripten target and add the new sources to both targets. That still needs a look. The page also has to ship the font files into "/fonts", which is outside this code.

The test should copy the IPA faces, plus a non-font file, into a temporary folder. Then it should render with one service on fontconfig and one on the folder. For the MS Gothic and MS P Mincho aliases, IPAPGothic, and the Japanese IPA Gothic name, each regular and bold, it should pin down four things: the web service reports the family as installed, both choose the same face file name, measured widths match, and the drawn pixel buffers are identical and actually contain ink. A second test should check that an unknown family falls back to a Japanese face. It should skip when the IPA fonts are absent.